Two different problems share one diagnostic code: an object required via OBJ that does not exist in the world, and a REAGENTE that does not exist. Both are reported as "oggetto-inesistente", so tools and users cannot filter or count them separately. Each case should get its own code.

In esamina_mondo, every reference whose use is uso::reagente or uso::obj and whose name is not among the world's object names gets a warning through a.aggiungi. The message text already depends on the kind of reference: for uso::obj it says the required object is not a world object, and for a reagent it names the containing object. The diagnostic code does not vary, though. It is always "oggetto-inesistente". Anything that keys on the code cannot tell the two apart.

The smallest fix is to pick the code with the same u == uso::obj test the message uses. "richiesto-inesistente" goes to required objects, and reagents keep "oggetto-inesistente". Keeping the existing code for reagents probably spares most current consumers. I considered splitting the branch into two calls, but that would duplicate the shared arguments for no gain. The severity stays gravita::avviso in both cases. The text printer in the other file formats only the file name, the line, the level and the message, so its output does not change. A test should check that a missing OBJ reference yields "richiesto-inesistente" and a missing reagent still yields "oggetto-inesistente". Any documentation or list of codes probably needs a look too.